Two end-to-end test fixtures each carry their own copy of the same routine for reading one value from the portal server's SQLite database while the server runs. One copy is a free function and the other an inline member, but the logic is identical. Keeping them in step by hand invites drift. The wanted outcome is that any test can ask the portal process helper for a single query result without duplicating the connection handling.

Right now this test file defines a free function, portalScalar, that opens a uniquely named QSQLITE connection to the portal's database file. It opens the file read-only with a 5000 ms busy timeout, prepares the query, binds the values in order, and returns the first column of the first row as a string, or an empty string when there is no row. It then closes the connection and removes it. The fixture's portalValue simply forwards portal.databaseFile() to it. Another test fixture inlines exactly the same body. The logic belongs with the thing that owns the database, which is PortalProcess, because it already knows databaseFile().

I will move the routine into PortalProcess as a const member, value(sql, binds), and keep its semantics identical: read-only open, busy timeout, a UUID-named connection so concurrent or repeated calls don't collide, and an empty string for no row or a failed open. Each fixture's portalValue then becomes a one-line forward. That keeps the call sites in the tests untouched, and I prefer it to rewriting every test to call portal.value directly. The header needs QVariantList for the default argument.

With the helper gone, this file no longer needs QSqlDatabase, QSqlQuery or QUuid, so those includes drop here and in the other fixture, and move to the PortalProcess source. The existing end-to-end tests already exercise portalValue, so they should keep passing unchanged. That would show the relocation didn't alter the behaviour the tests exercise.